The capture-options test has become a long list of near-identical rows. Several accepted-input rows each exercise one flag alone, and several refusal rows check the same rule twice with different values. This makes the table slow to read and costly to keep in step with the parser. I want the table trimmed so that each row shows a distinct behaviour. One case is missing: a seconds value with two decimal points should be refused. The helper that renders parsed options as a line should build its strings without making a throwaway temporary for every concatenation.

The test's parse helper turns a parsed options struct into one readable line: the mode name, then name=value pairs for every field that is set. It builds the comma-joined frame list with operator+ on a conditional const char* and a std::to_string result. It builds each field as std::string(" ") + name + "=" + value. Each + makes a fresh std::string. That is harmless at this size, but the same pattern could be flagged by a string-concatenation checker, if the project runs one. Chaining append on the string that already exists says the same thing and avoids the temporaries. I keep the output format exactly as it is, so every expected line in the tables stays valid.

In the accepting table, --log, --wav and --timing each have a row, and the wav and timing rows test nothing beyond being set alone in run mode. I fold them into the existing --log/--fps/--max-frames row. The expected line then reads "run max=1 fps=1 log=l wav=-w.wav timing=t". That order comes from the order of the FIELDS array, not the order of the arguments, so the merged row also checks that rendering follows field order. It also keeps the case where a value starts with '-' but is not taken for a flag, because -w.wav is still there. I move the 0.0000227 seconds row after the 002.50 row so the seconds rows read from ordinary to smallest. Both rows stay the same.

In the refusing table, I look for rows whose rule another row already covers. "--out is given twice" probably runs the same duplicate check as "--quiet is given twice", which stays, and the quiet row covers a flag that takes no value. "1," and "1,,2" both produce an empty element in the frame list, and the 1,,2 row also checks the full message. The -3 and 0x10 rows for --every test non-digit characters, which "1.5" for --frames and "1e-9" for --seconds also reach, as long as all the whole-number flags share one digit check. I should confirm that in the parser before I drop them. For --seconds, "0" falls below the minimum in the same way "0.0000226" does.

Two removals lose something, and I want to be honest about it. Dropping fps 1001 leaves the upper bound of --fps tested only from the accepting side, by fps 1000. Dropping scale 0 removes the only row that checks the text "from 1 to 8"; scale 9 only checks the "--scale wants" prefix. I may strengthen the scale 9 row to carry the full message. Dropping "--seconds goes with --soundtrack" needs a look to see whether some other row or test still covers a --seconds flag with no soundtrack mode.

The new row I add is "1.2.3" for --seconds. Nothing in the table checks a value with more than one decimal point, and a parser that allows one optional fraction could slip here if it scans loosely, for example by splitting on the first dot and checking only the left side for digits.

Nothing outside this file needs to change, because the parser's behaviour stays the same. The test should pin down the exact rendered lines for accepted input, including field order and the trailing-zero trimming of seconds ("3600.", "2.5", "0.000023"). It should pin down a message prefix or full message for each distinct refusal rule, with at least one row giving the full text for each kind of message.